When a session ends through log-out or expiry, the saved cookie should leave the configuration at once, so nothing reads a stale session. Dropping the keyring's copy may now have to wait on the keyring. That wait must not hold up the app, and the copy must still be gone before a later log-in saves a new one.

Today `forget_cookie_secret()` removes the keyring item itself and then returns the change that clears "ck". `App::forget_cookie_in_order` runs all of `session::forget_cookie` through `run_in_order`. So the config write waits behind the keyring call and behind anything else queued, and unsaved problems are only reported from the callback. Once keyring calls may wait, that ordering probably leaves "ck" set while the login window is already up. I am splitting the function into `forget_cookie_changes()`, which is pure config, and `drop_cookie_secret()`, which touches the keyring. The header comment should say the item may wait on the keyring.

In `App`, I apply the config changes directly and report a failed write right away. Only the keyring drop goes through `run_in_order`, so a later log-in's save queues behind it. Running everything directly would block on the keyring, and keeping everything queued delays the config, so the split is needed. In `log_out` and `session_expired`, `show_login` now comes before `forget_cookie`. `session::forget_cookie` keeps doing both steps in sequence for synchronous callers. Other callers of the old name still need a look. A test should pin down that "ck" is empty as soon as `forget_cookie` returns, that a failed write still reaches `report_unsaved`, and that the keyring removal runs before a later queued save.